The tray icon's menu cannot be opened from the keyboard. Pressing Enter or Space on the focused icon, or Enter on an icon picked with the mouse, does nothing today, so keyboard users cannot reach the menu at all. A left click must still open exactly one menu, even though the shell reports it twice. Two related faults need fixing as well. After Explorer restarts, a re-added icon shows "No VirtualBox machines running" until the next poll instead of the last known count. A second copy started beside an elevated first copy does not recognise it, and it should show the usual "already running" message and exit.

The existing test for other mouse notifications puts NIN_SELECT in the same group as button-downs, double clicks, WM_MOUSEMOVE, WM_CONTEXTMENU and WM_MBUTTONUP. It asserts that none of them polls or builds a menu. So TrayDialogProc currently reacts only to button releases and ignores the shell's keyboard selections. NIN_KEYSELECT is not tested at all, and it is probably ignored the same way. I want NIN_SELECT, NIN_KEYSELECT and WM_RBUTTONUP each to poll and then open the menu once, and everything else to stay silent.

The catch is that a left click produces WM_LBUTTONUP and then NIN_SELECT. Handling both naively shows two menus in a row. I could drop WM_LBUTTONUP and rely on NIN_SELECT alone, but that ties mouse behaviour to whatever icon version the shell is speaking. I still need to check whether the icon is registered with a version that sends the NIN_ messages. Instead I'll remember that the previous notification was a left release and swallow a NIN_SELECT that comes straight after it. Any other notification in between clears that memory. So a release, then a mouse move, then NIN_SELECT opens two menus. That is correct, because the NIN_SELECT then means a later, separate choice. The state is one flag, and every notification either sets or clears it.

For TaskbarCreated, the restart test currently expects the re-added icon to carry "No VirtualBox machines running" and only gets the count back after a second PollServices. The shell lost the icon, not our state. The handler should re-add TrayIcon with its current tooltip rather than rebuild it from the initial text. The test gets a longer name and now expects "1 VirtualBox machine running" right after the broadcast, with no extra poll.

For the single-instance check, a copy started elevated can own the named mutex with a DACL this user cannot open. In that case the create call probably fails with access denied rather than returning a handle with ERROR_ALREADY_EXISTS. The current check then likely decides no other copy is running and carries on. Access denied on that name can only mean the mutex exists, so it has to take the same path as "already exists". That path shows "Another instance of pelorintray is already running" and makes RunTrayHelper return 1.

For tests, the notification test has to count real menus. I'll create the dialog with a wrapper procedure around TrayDialogProc that counts WM_ENTERMENULOOP. A thread timer calling EndAnyMenu closes each menu so that SendMessageA returns. That helper is needed earlier in the file, so it moves up. A table of notification sequences gives the expected menu count for each row. A tooltip reset to "unchanged" before each row shows whether a poll ran, and a poll must happen exactly when a menu does.

The mutex test builds a security descriptor with an empty DACL and holds the mutex once with default attributes and once with the restrictive ones. For each case it checks the return value of 1 and the exact message-box text through MessageBoxAnswerer. A QuitLoop timer ends the message loop if the helper wrongly starts, so a failure shows up as a wrong result instead of a hang.